Today the appendix method on a low-pressure segment picks up the riser's additional head only when the segment-calculation caller patches it in afterwards. A direct call to the hydraulics calculation with a rise gives an outlet that ignores elevation. The rise should count the same from any entry point, and LPG, being heavier than air, should lose head instead of gaining it.

In CalculateSegment, options.rise is set only inside the branch that fills in method defaults, so a low-pressure segment misses the rise when that branch is skipped. After hydraulics::Calculate, a block runs only for appendix with a low class, an Ok outcome and a nonzero rise. It overwrites t.rise, adds AdditionalHead(in.density, rise) to outlet, takes it off drop, and turns a non-positive outlet into PipeTooSmall with a reason about the additional head. That logic sits in the caller, so anything calling hydraulics::Calculate directly never gets it.

I'll move the adjustment into the appendix path itself, which now takes MethodOptions, and have the caller just pass rise for every low-pressure segment. Then this post-hoc block goes. A test should pin the following. A rise of 30 adds the head by hand to outlet, takes it off drop and leaves loss alone. A rise of 0 changes nothing, and neither does a high/medium segment. LPG rising 300 m ends PipeTooSmall with "additional head" in the reason.